The input-checking helpers in this file reach for the focused widget through QApplication directly. When a date fails to convert, they clear that widget's text by setting a raw "text" property, which bypasses the shared control-text handling. FirstCapital also takes a loose QObject and casts it. Focus and text access should go through the common control-text layer, so these helpers depend only on it and FirstCapital takes a widget.

Today ConvertDateZirbtext clears the focused control when the built date is not an ISO date. It does this by calling QApplication::focusWidget() and setting the "text" property. That works only for widgets that happen to expose such a property, and it skips whatever handling ControlText::write applies to line edits, combo boxes, plain text edits and grids. The parameterless Check_Postcode also asks QApplication for the focus. FirstCapital accepts a QObject and does a qobject_cast before ControlText::read. These are the only reasons this file includes QApplication and QWidget. I'll add ControlText::focused(), which returns the focus widget, and route both focus lookups through it. The date path will then clear via ControlText::write(ControlText::focused(), QString()). ControlText::write returns false rather than crashing on a null control, so I can probably drop the explicit null check, but I should confirm it handles nullptr before relying on that.

FirstCapital's parameter becomes QWidget*, and the header declaration has to match. I should check callers that pass a non-widget QObject, since those would no longer compile. A null control still reports through reportNoControl, and empty text is still left alone. Tests should cover a few things. An invalid date returns null and empties a focused line edit. With no focus there is no crash. FirstCapital on null reports the missing control, and on "abc" yields "Abc".